When a multi-mix solve ends without an optimum, the set and formula reports show it only as "not optimal". They cannot tell an infeasible problem apart from a solve whose ending the optimizer could not certify. In the second case the figures are no plan, and the limits may still be right. The reports need to show which of the two happened, so users do not start loosening limits for no reason.

Right now SetReportView and SetFormulaView each carry only `optimum`. For the formula view, that flag is documented as CMBOPTI not being "H". SolveRecord::solved(bool optimal) records only "E" or "H". So a solve that gives up without certification looks exactly like one that proves the limits cannot be met. I am having SolveRecord keep a separate `uncertain` bit, set only when the solve is not optimal and is marked uncertified. I prefer a plain boolean over a new optimum code because CMBOPTI is probably stored and read elsewhere as "E"/"H". A third value there could break existing readers.

Both report views need a matching `uncertain` field. It defaults to false so existing builders keep their output. It only means something when `optimum` is false. Whatever builds these views from the record probably needs to copy the bit across. The renderers also need a look so they show a distinct message. The saved-solution view of SetFormulaView, with `has_solution` false, should presumably never show it. Tests should pin down three things. An uncertified non-optimal solve sets `uncertain`. An optimal solve clears it even when it is marked uncertified. The next ordinary solve resets it.